A right-button press on the main window's body opens the window menu right away, because the window system asks for the context menu at the press. A right-button drag of the body therefore either pops the menu up mid-drag or never behaves as a plain drag. A right-button drag should move the window like a left drag does, with no menu. A right click that leaves the window in place should still open the window menu, once the button is released.

Today `MainWindow::contextMenuEvent` always calls `m_tray->popupWindowMenu(event->globalPos())`. Where the platform sends the context menu on press, that menu starts its own event loop while the button is still down. The drag release then lands on the menu instead of `WindowDrag`. The `WindowDrag` is a local in the constructor, so the window cannot ask it whether a drag is in progress.

I keep the drag as `m_drag`. I give `WindowDrag` a `heldButtons()` query, backed by a `m_held` that is set on press and double-click press from buttons plus button, and reset on release to the buttons still held. In `contextMenuEvent`, a mouse-reason request on the bare body (`childAt` returns null) with the right button held only sets `m_menuOnRelease` and returns. The existing after-release callback then clears the flag when the area is the window itself, and opens the menu at `QCursor::pos()` if the window did not move. I reuse the drag's own travel threshold so "in place" means the same thing for both buttons. Keyboard-requested menus and menus asked for over child widgets keep the immediate popup. Windows, where the menu comes after release, should see no held right button and also pop up directly.

The test shows the window at (200, 100) and right-presses at (150, 300), then sends a synthetic mouse context-menu event at that point, since `QTest` does not produce one. A release at (180, 320) must move the window to (230, 120) with no menu. Because that release takes the window to (230, 120), the next case starts there. A release at (151, 301) must leave it there and show a `QMenu`. A single-shot timer inspects `activePopupWidget` and closes it, because the menu blocks.